The struct that describes each subcommand, with its name, usage line, help text and options, is called CommandSpec, and every command file names its instance kSomethingSpec. The name suggests a formal specification. The struct is really descriptive data that drives parsing and usage errors. Rename the type and all of its per-command instances throughout the command files so they read consistently. Command-line behaviour and output must not change.

Today the translate command declares kTranslateSpec as a CommandSpec. It passes that to parseCommandLine and to usageError in two places: when there is not exactly one TEXT operand, and when parseSeconds rejects the --timeout value. The pattern, lookup, browse, install and uninstall commands follow the same pattern. The install file also has a shared helper, manifestDirectories, that takes the descriptor as a parameter named spec. I am renaming the type to CommandInfo and the constants to kTranslateInfo and the matching names for the other commands. Renaming only some of them would leave the codebase half-migrated, so I do them all, and I rename the spec parameter too. The declaration of the struct and of parseCommandLine and usageError live elsewhere and probably need the same rename. Any header that declares the extern constants needs it as well.

This is a pure rename. The usage strings, help text, option tables and error messages stay byte-for-byte the same. The existing CLI tests should keep passing unchanged. It is also worth grepping for leftover "Spec" identifiers so the build catches nothing stale.